The editor now shows picture/text areas where the controller will actually draw them, on its grid of 8-pixel columns, rather than at the raw stored pixels. Nothing yet checks that this agrees with what the compiler writes into the area record. If the two drift apart, users would see one position in the editor and get another on the device. Add a compile test that ties the compiled area position to the editor's view, for areas both on and off the grid.

The compiler keeps an area's horizontal position and width in column units. In the record read back by readProgram these are x8 and width8, while y and height stay in pixels. An area stored at an odd X or width therefore cannot survive compilation as-is. The editor side gains controllerPlace and onColumnGrid in document/areagrid.h, and the session layout and main window use them to draw and align areas. The point of that work is that the editor's picture matches the file, so the natural place to prove it is the compile tests, which already build programs from programRecord and areaRecord.

I'll compile one program holding several PictureTextArea records: some on the grid and some off it, by X or by both X and width, plus one near the right edge at X 120. I'll read the program back and rebuild each area's pixel rectangle by multiplying x8 and width8 by 8. That rectangle must equal controllerPlace for the same type and stored rectangle. It must also equal the stored rectangle exactly when onColumnGrid says the area is on the grid. The second check catches both a compiler that moves grid-aligned areas and a helper that calls off-grid areas aligned.

I'll compare the whole rectangle rather than only X, so that rounding of width and the fixed Y and height are covered too. Each failure message carries the area index. The test needs the two document headers. I'll assert the area count before indexing so that a short read fails cleanly.